Path handling is scattered. Several places split a path into its directory, or join a name onto a directory, each in its own way. One way slipping on roots like "/" or "C:\" would give inconsistent file locations. The wanted outcome is that every part of the tool treats directories and roots the same way.

This file keeps a private directoryOf in its anonymous namespace. It returns "." for a bare name and keeps the root's separator, so "/cat1.dat" gives "/" and "C:\cat1.dat" gives "C:\". Joining is copied elsewhere. A public pathInDirectory sits next to findCategoryFile. tempFilePath and entryIn each repeat the same check for a trailing separator. All of these depend on pathSeparators, and directoryOf on pathRootLength too, so they belong beside those functions in the platform paths header.

I'll move both directoryOf and pathInDirectory there unchanged and drop the local copy here. That means this file probably needs that header included. tempFilePath and entryIn keep their own rule that "." adds nothing and then delegate to pathInDirectory. Its declaration leaves the category-file header. Tests should pin down directoryOf for a bare name, a POSIX root, a drive root and a nested path. They should also pin down that joining onto a root adds no second separator and that an empty directory adds nothing.